The player's random generator is checked against only one host clock reading, zero. A seeding bug would pass that check if it dropped the upper half of the clock, mishandled its low bits, or got the treatment of bit 31 wrong. Content that relies on the host clock for its random sequence would then behave differently, and nothing would catch it. The check should pin the first draw for several clock values, with each expected value worked out from the documented seeding formula without using the engine. It should also confirm that two players started in the same millisecond still draw identical sequences.

Today SeededFromTheHostClock sets the fake host's time to 0 and creates two players from it. It expects the first random_next(…, 1000) from each to be 720. It then compares five draws modulo 97 between them and expects a draw modulo 0 to return 0. With a clock of zero, the seed is just the multiplier constant. So this test cannot tell whether the clock reaches the seed at all, let alone which bits of it do.

I keep the existing body and run it over a small table of clock readings, each paired with its expected first draw modulo 1000. The alternative is a separate test per clock value, but that would repeat the setup five times. SCOPED_TRACE on the clock keeps a failure attributable. Each case still builds two independent players with their own 1 MiB buffers and deletes them at the end. The same-millisecond and modulo-0 checks run for every clock, not only zero.

The choice of clocks is the point. 0 keeps the old value, 720. 1 probes the lowest bit. 0x10000 sets a bit above the low half, which would vanish if only 16 bits were folded in. 1734567890 is a realistic timestamp. 0xFFFFFFFF checks that the engine clears bit 31 and seeds with 0x7FFFFFFF. I write the formula into a comment above the test. The state is (t XOR 0x5DEECE66D) mod 2^48. The first draw is bits 47–16 of (state × 0x5DEECE66D + 0xB) mod 2^48, taken modulo n. A reader can then rederive 971, 861, 639 and 563 without trusting the engine, and I work them out the same way rather than copying what the engine prints.

Nothing else needs to change for this. The player, FakeHost and random_next are used as before. If a case fails, the trace names the clock, which points at the part of the seed derivation that is wrong.